ConnectAddress opens a socket, makes a non-blocking connect, waits for it within a deadline, then puts the socket back into blocking mode. Today every failure path has to close the descriptor by hand, which is repetitive, and the next edit could easily miss one and leak a file descriptor. The function should release the socket on every failure without per-branch cleanup. Callers should see no change: -1 on failure, a connected descriptor on success.

Right now ConnectAddress creates the socket with ::socket and then has five places that return -1: socket creation fails, switching to non-blocking fails, WaitReady does not return Ok, getsockopt fails or reports SO_ERROR, or the final switch back to blocking fails. Four of those five call ::close(fd) first; the first has nothing to close. The success path returns the raw fd after setting TCP_NODELAY on non-Unix families. The logic is correct, but it hangs on discipline that is easy to break when someone adds another check.

The file probably already has TFd, an owning descriptor wrapper with Valid, Get and Release. I still need to confirm that it closes on destruction and that Release gives up ownership. I plan to wrap the ::socket result in it. That lets the invalid-socket check and the first SetNonBlocking merge into one early return, and each later failure becomes a plain return -1. On success, Release hands the descriptor to the caller so the destructor does not close it. I prefer this over a goto-cleanup block or a scope guard lambda because the file already has an owning type. Using it keeps the style consistent and ties closing to scope.

The tricky part is the raw fd taken from socket.Get(). It must only be used while the wrapper still owns the descriptor, and Release must come last, after setsockopt. Callers keep the same contract, so nothing else needs to change. A test should check that a refused connect and a connect that times out both return -1 and leave the process's open-descriptor count unchanged. It should also check that a successful connect returns a usable descriptor in blocking mode.